Today a map fast-forward is refused while recording, with a status message saying so, because the recording keeps only what the live neuron tick produces. That forces users to choose between building a receptive-field map quickly and keeping a record of the spikes behind it. The simulated half hour should instead go into the recording as well: its spikes, its noise frames and a trial of its own, placed where it happened, with the clock moving on past it. This should happen only if the same recording ran from the fast-forward's start to its end. Memory must stay bounded.

The recording's state lives in the Recording struct: spikes with their trials, a NoiseRecord of frames and onsets, and a clock. It is fed only by the tick's log, drained on the user-interface thread. A fast-forward runs on a worker, so nothing from it can reach the recording. The map window therefore refuses it while recording. To lift that, the job collects its stretch apart from the live log as a RecordedStretch. This holds a sample count, spike sample offsets, the noise settings and centre, and each new frame with its first sample, all counted from the stretch's start. The job keeps one only if recording is on when it is prepared.

The stretch cannot simply be appended when the job finishes. The log may still hold events from before that moment, not yet drained. So I record a pending stretch with the sample it goes before (stretchAt). Take places it once an event at or after that sample arrives. Placing it closes any open trial at its start, adds a trial of its own, reopens the interrupted trial after it, and shifts originSample back by its length so later times fall after it. A starts counter on Recording lets the result be dropped if a different recording began meanwhile, and the window says so. Spikes are capped at kStretchSpikesMost: when a stretch reaches the cap, the job stops there rather than growing without bound. One case needs care. The live frame on screen at the stretch's start is shown again after it. It must get a new onset, but not a duplicate when onsets collide.

The test should pin down several things. A fast-forward started before StartRecording is not recorded and the status line says so. One run fully inside a recording adds exactly the map's new spikes to the recording and about 1800 seconds of time, and afterwards the status line is empty.